Each query-plan test builds the program's statements on an owner and looks one up by name, but the tests do not all build the same set. The test that checks the engine forms return the quoted rows leaves out the invoice statement, so an invoice row added to its data table would fail only because the query is never found. I want every test to see the same full set of the program's statements, kept in one place, so a newly added statement cannot be missed by one test.

Today quotedStatementsUseIndexes and costFollowsWhatIsShown each build a sched::StoreQueries on a local QObject owner, call reports::newAppointmentListQuery and invoices::newInvoiceQuery on it, and then findChild<Query*> by the row's name. engineFormsReturnTheQuotedRows repeats this but skips the invoice call, so its lookup can only find scheduling and report statements. That gap is the cause: the three copies of the set-up have drifted, and the lookup in that test would return null for an invoice name, tripping QVERIFY(q) for a reason that has nothing to do with the statement.

I will move the set-up into one free helper in the test file that takes the owner and the name, creates all three groups on the owner, and returns the found child. The StoreQueries object only has to live inside the helper. That is probably fine, because the Query objects are parented to the owner passed in, and the tests already rely on reading them through findChild on that owner. I should still check that StoreQueries does not delete its queries when it goes out of scope. The alternative of just adding the missing call to the one test would fix today's gap but leave three lists to drift again.

The tests keep their QVERIFY(q) guards. What should hold afterwards is that every name in each test's data table resolves to a query. The engine test can now take invoice rows, and it still checks that engineSql is non-empty before running.